The auto-save and auto-recover ticks no longer write the file themselves. They snapshot the text and hand the write to the window's background writer. The benchmarks for these ticks still assume each tick does the whole write inline, so they no longer measure what they claim. A write from one iteration can spill into the next one's timing. The recovery benchmark edits only once, so most of its ticks probably have nothing new to copy.

The benchmarks should report two things separately: what the window thread pays for a tick, and the full cost including the write. A recovery tick with nothing changed also needs its own measurement.

Today BM_Backup_AutoRecoverTick calls edit() once, outside the loop, and then times ten calls to TimerAutoRecoverTimer. BM_Backup_AutoSaveTick edits with timing paused before each tick, which is right. But it times only the call to TimerAutoSaveTimer. Both are parameterised only by engine, through the "syn" argument. Now that the services write through the background writer, the tick returns right after taking the snapshot. The write then runs on the worker while the loop moves on. The header comment also still says every tick blocks the window while it runs, and that is no longer true.

This causes three problems. First, timing only the call now measures the snapshot. Second, the write left over from the previous iteration can still be running when the next tick starts. A tick that arrives mid-write is probably deferred rather than run, so the next iteration measures something else again. Third, the recovery service now remembers what the copy on disk was made from, including the document revision. After the first tick of the old recovery benchmark, the rest have nothing to write. So I move edit() into the paused section of the recovery loop, as the auto-save loop already does. In that same paused section I call waitForWrites(), so each timed tick starts with the writer idle.

For the two costs, I could time the snapshot alone, or put the wait inside every iteration. Either choice hides half the picture. A second argument "whole" through ArgsProduct gives four runs per benchmark. With whole=0 the timed region is just the tick, which is what the window thread pays. With whole=1 the timed region also waits for the write on the worker. After the loop I wait once more before reading the file size for SetBytesProcessed. That way the size comes from a finished copy or save, not a half-written one. With whole=0 the bytes figure still counts the full file per iteration even though the timed part did not write it. I accept that so the two columns stay comparable, but it should be read with that in mind.

The recovery tick with nothing changed deserves its own benchmark, BM_Backup_AutoRecoverTickUnchanged. It does one edit, one tick and a wait in setup, so a current copy exists. Then it times ticks that should find the copy up to date and write nothing. This is the common case in an idle window, and it should be far cheaper than a real tick. If it is not, the change detection is probably failing. I leave it parameterised only by engine, since there is no write to wait for. The header comment needs rewriting to describe the snapshot/write split and the unchanged tick.

All of this relies on waitForWrites() blocking until the write is on disk and its outcome applied. That is what the services promise, and the unit tests' recoverTick and autoSaveTick helpers lean on the same thing. It is worth running the benchmarks once to confirm two things: whole=1 is at least as slow as whole=0 for each engine, and the unchanged tick leaves the copy's size and time alone.